The test helper that runs one axis through the solver treats any false from rundal::CalculateBiaxialAxis as the solver refusing the beam. A failure to read the load file that zwilar writes passes unnoticed. The helper should tell the two apart and fail on anything other than a refused beam.

Today `solved` writes the solver input with WriteSolverInput, requires a zero error, then calls rundal::CalculateBiaxialAxis. On true it requires that the result files are present. On false it assumes the beam was refused and goes on to check that the support force, moment curve and deflection curve files for that axis are gone. A false caused by the load file not reading back as its lines looks the same, so the test would quietly count it as a valid refusal and hide a real defect.

I am giving CalculateBiaxialAxis an out-parameter, `refused`, which reports that the false came from a refused beam. When the call returns false, the helper requires `refused` before checking the result files. CalculateBiaxialAxis itself has to change to accept and set that flag, and every other caller needs a look. The comment should also state the invariant: the file zwilar writes always reads. Tests should pin down that a refused beam sets the flag and leaves no result files, and that a successful run still produces them.